The flight plan is reached through a global accessor, `approach::FlightPlan()`, so tests of landing evaluation share hidden state and cannot hold their own plan. Each test or session should own its flight plan, so tests stay isolated and don't leak waypoint or runway state between cases.

The landing evaluation test checks that the next waypoint becomes "Unknown" with index 0 after evaluation. Today it seeds and reads those values through `approach::FlightPlan()`, the process-wide plan. Elsewhere the plan is moving into per-poll context. `ForgetNextWayPoint` now takes `c.poll.flightPlan`, sampling reads `p.LandingRunway()`, and the runway calls take the runway explicitly. So evaluation will clear the waypoint on the plan carried in the context, not the global. If this test kept poking the global, it would seed one object and assert on another, and fail or pass for the wrong reason.

I'll point the test at `parts.plan`, which the fixture probably wires into the poll context that `Evaluate()` uses. That needs a check. The test should pin down two things. Seeding "OSH" at index 2 in that owned plan must end as "Unknown" at 0. This must hold for both the crashed and the non-crashed case.